The document registry exposes its raw hash of documents as a public member, so any caller can add, replace or remove entries behind its back. That defeats the rule that each document sits under its own id. The registry should offer proper lookup, counting, listing and removal, including removing every document that matches a condition. Its storage should stay private.

Today the registry's only real method is insert(), which holds a document under its id. Lookups go straight through the public documents hash, for example documents.value(id) and documents.size(). Nothing stops a caller from writing into the hash under an id that differs from document->id(), and the registry can't enforce its invariant. I'll make the hash private as m_documents and add small accessors. document(id) returns null when the id is missing, matching QHash::value. The others are contains(), size(), all() in unspecified order, remove(id), and removeWhere(predicate), which returns how many documents it dropped. The predicate takes an EditorDocument by const reference, so callers don't handle the shared_ptr. A std::function keeps the header simple. Existing users of documents probably need to move to these accessors, and that still needs a look.

Alongside this, EditorDocument now takes its id from session.documentID(). That removes a second chance for ids to drift apart. The registry test should pin down several things. Double insertion keeps size at 1. A lookup with an unknown id gives nullptr. removeWhere reports 1, and the document's use_count falls back to 1, which shows the registry really let go of it. remove then empties the registry.